When the program starts, its first window paint waits on font setup, because the form lays out its title, tab captions and status text right away. This delays the first visible frame, and the map shows up late. The first paint should reach the screen without touching fonts. The form, and the controls inside it, should hold their text back for that one paint, then ask for another paint that shows the text. Once that second paint is done, the caption bar should match a form that drew its text at once. Clicks on tabs before then should still land correctly.

Right now TbaseForm renders its title bitmaps in setTitle and works out the status in setStatus as soon as they are called. Paint then draws tab captions in bold with sansFace(), drawStatus sets fonts, and TQYcontrol::Paint always sets the program font on its canvas. Any one of these sets fonts up, so the first frame pays for font setup even though the bare window and map could go out first. The main program sets a form-wide wish for this, textAfterFirstPaint, and the map page passes it on as marksAfterFirstMap. The form itself still needs to honour its wish.

My plan is a textHeld() predicate. It is true while the wish is on, the first paint has not reached the screen, and fonts are still not set up. While it is true, setTitle and setStatus only store their text and record that text is owed. Paint skips the caption glyphs, and drawStatus returns early. At the end of the first paint the form invalidates itself once. On the next paint it marks itself first-painted and lays out the owed text before drawing. I count "painted again" rather than any frame event because children paint after the form, so only a second form paint shows the whole first frame is up. If fonts are already set up when text arrives, there is nothing to save, so the text is laid out at once.

Tabs are laid out by text width, so a click before the second paint could hit the wrong tab. For that, start() hooks desktop().beforeFirstPress to lay the text out right away. The hook holds a weak_ptr guard, because the form may be gone when the hook runs. TQYcontrol must also skip setting fonts unless paintsText() or fonts are set up.

The test runs only in a fresh process, since fonts stay set up once they are. It checks four things. The first update presents one frame and leaves fonts unset, with the title bitmap width still zero. The second update presents again and sets fonts up. After that, title width, shown status and every tab's bounds equal those of a plain form. With both forms active, every caption-bar pixel matches the plain form's.